The tray icon for a stopped network is drawn with the whole mark dimmed, and the tray contrast test skips the contrast check for it entirely. On some panels it may be too faint to find. The stopped state should be held to the same minimum 3:1 contrast against the panel as the online, exit-node, warning and connecting icons, so that users can always see it.

Today the contrast test gives each tray state a name, an image and a `dimmed` flag. Only "offline" sets the flag, and for it the `EXPECT_GE(m->contrast, 3.0)` check is skipped. The icon-pixel check of at least 40 still runs for every state. The exemption exists because the offline mark is deliberately drawn at half opacity. So a regression that makes it unreadable on a light or dark panel would pass unnoticed. The dimmed look is meant to stay, but at 60% opacity it should still clear 3:1. Once that holds, the exemption has no purpose.

I would rather drop the `dimmed` field entirely than keep it set to false everywhere, because a flag that no state uses invites someone to set it again quietly. A short comment next to the state table will note that the stopped image is dimmed to 60% and that the connecting frame is measured by its opaque half, so a reader knows why both still need to pass. The test then pins that every listed state reaches 3.0:1 on each panel it is shot against. I still need to confirm that the offline asset really reaches 3:1 on every panel before making this change.